The network adapter part of the sysinfo report keeps its own copies of small registry helpers: reading a string value, reading the DHCP flag, listing subkey names, and a case-blind name compare. Other report sections carry near-identical copies, each with slightly different rules for clearing, cutting and terminating text. The two adapter dumps, Windows 2000 and later and NT 4, also repeat the same walk over the adapter list. Static buffers and bare result numbers from the card lookup make the code harder to follow. I want one shared behaviour for these reads and a single adapter walk, with the report lines written exactly as they are today.

Right now this file has four private helpers. `list_subkey` copies a subkey name into an `ADAPTER_TEXT_SIZE` buffer. `read_text` clears an `ADAPTER_TEXT_SIZE` buffer, reads a `PLAT_REG_SZ` value and forces a terminator at the end. `read_dhcp_flag` reads `EnableDHCP` as a DWORD. `same_name` upper-cases a–z on both sides and compares. `dump_tcpip_interfaces` and `dump_netbt_adapters` each loop over positions, build a key path, skip an adapter whose path does not fit or whose flag can't be read, then read values and write lines. The name and value buffers are function-level statics. `find_card` tests the result of `reg_subkey_value` against 0 and 2, and nothing at the call site says what those numbers mean.

The email section and the general sysinfo section have their own `read_text`/`read_string` and DWORD readers, and the install code had its own identity read and `copy_cut`. That duplication is the real problem. Each copy clears and terminates a little differently, so a fix in one never reaches the others. I plan to move the string read and the DWORD read next to `reg_read_value` in the install module and have every section call them. The string read should report the registry's byte count or -1, leave an empty text on failure, and terminate at the byte count or at the last slot. The DWORD read should zero its output on failure. The case fold goes into a small base helper. `reg_subkey_value` gets named results, so `find_card` can say `REG_NO_SUBKEY` and `REG_VALUE_READ` instead of 0 and 2.

For the two adapter dumps, the code already shows the shared shape. Both enumerate a list key and build "<base>\<name><suffix>". For Windows 2000 and later the base is the interfaces key itself with no suffix; for NT 4 it is the services key plus `\Parameters\Tcpip`. Both then require a readable DHCP flag. So one walker that takes the list key, base and suffix, plus a per-adapter writer, covers both. I prefer a plain function pointer to passing a flag saying which Windows it is, because the two writers really differ. The TCP/IP one picks Dhcp* or fixed value names by the flag and skips an address that reads as empty. The NT 4 one always reads the fixed `IpAddress` and lets a value without data through with an empty address. Keeping those rules in separate functions keeps that difference visible.

Edge cases need care. The position counter must still advance past skipped adapters, because the line numbers are position + 1 and the report must keep its numbering. An address of "0.0.0.0" writes nothing in both cases. A multi-string still shows only its first string, since termination stops at the first NUL. The walker will read names straight into a `SUBKEY_NAME_SIZE` buffer instead of copying them into an `ADAPTER_TEXT_SIZE` one. A long name then either fits the key path or is skipped by the existing `snprintf` length check. Its MAC lookup also sees the full name, which I need to confirm matches what the card list expects. Moving the buffers from statics to locals costs a few stack kilobytes per adapter, which should be fine.

Alongside this, the shared declarations probably belong in an internal sysinfo header and an internal install header. The email, install and general sysinfo sections switch to the shared reads. The identity read keeps its fallback via a shared text copy.

Tests with a fake registry should pin the output byte for byte. They should cover: an interface with DHCP on and one with DHCP off; a missing address (skipped in both) and an empty address (skipped for TCP/IP, written empty for NT 4); "0.0.0.0" skipped; an unreadable flag skipped with later numbering unchanged; and `find_card` matching service names regardless of case, ending cleanly at the list's end.